The panel command turns the typed lengths (length, thickness, throat radius, minimum bend, kerf width and skin, plate margin) into centimetres inline, as it plans. The acoustics side, and anything else that plans a horn from the same options, has to repeat that conversion and may drift. None of it can be checked without running the whole tool and reading rounded output. I want the typed options converted once, in one place, to a centimetre request the panel and the acoustics both plan from. The conversion should be directly testable in both units, including the length floor, the default plate margin, and a horn-only request with no board.

Today RunPanelCommand builds its PanelRequest field by field. It takes the length through LengthFromTyped(o.length, o.units).cm and each other length through CmFromTyped, guarded where the option is optional, then copies frequency, sides, units and mouth angle across untouched. The plate margin is worked out separately, as o.plateMargin falling back to DefaultDesign(o.units).plateMargin and then converted. The refusal from PlanPanel is also mapped to an exit code right there. So the only record of how typed input becomes centimetres lives inside one command, and any other consumer either copies it or gets it subtly different.

I'll pull the conversion out into a panel request module in the cli namespace. It will hold the full request built from Options, a horn-only request that keeps the length and throat but drops the board, and the plate margin in centimetres. The panel command then just calls these, and its refusal handling goes to a shared helper that is given the units. The alternative the existing tests suggest is to keep checking all this by spawning the binary and comparing the emitted tables. But those cells are formatted to a set number of decimals and already pass through the command's own output code. A direct check of the centimetre values is sharper and does not depend on formatting.

Several edge cases need care. The length goes through LengthFromTyped, not a plain multiply, because it has a floor. Half an inch has to come out as 2 cm, not 1.27. The mouth angle is in degrees whatever the unit and must never be scaled. The horn request should carry thickness 0 and the 90-degree mouth angle, and it should leave the bend radius and both kerf fields empty. Otherwise the acoustics would plan a different horn whenever someone passes board options. The default margin depends on the unit: 3 cm in centimetres, 1.2 in when inches are chosen. That is why it has to come from the unit's defaults before conversion, not from a centimetre constant.

The CLI test gets a data-driven case for this. It builds one argument list that types every length the panel takes, runs it through cli::ParseOptions, and runs it in centimetres, in inches, and in inches with the length overridden to 0.5. A factor column says how many centimetres one typed unit holds, and a separate column gives the expected floored length. The test also pins the frequency and sides that come through when they are not typed (150 Hz, 12), so a change to those defaults shows up here. Finally it clears plateMargin on a copy to check the fallback in each unit.

While I am in that test file, the runCli and cellsOf helpers move to a shared common/cli_run.h header, since other CLI tests probably want the same process runner and table splitter. runCliWithFileLimit stays local but still returns the same Result, so it now depends on the shared definition. The include goes after the using-directive, which probably suits a header written against the project namespace.

Elsewhere, the geometry tests that hand-build requests can use a shared HornRequest helper, and the panel command's headers need tidying. It currently includes design/design.h twice, and once the default margin moves out it may not need that header at all, which I'll check.